When the view switch is used to open Largest Files before any list exists, it always lists the whole scan. The Largest Files command lists only what is below the selected directory. The switch should make the same list the command does, so that both ways of reaching the view agree.

Today CMainPresenter::OnShowArea hands Found, Unreadable and Types to their own commands. For Largest Files it calls m_lists.MakeLargest with shown.pTree->Path(0), which is the root of the whole scan. That ignores the directory the user has selected. The command path probably uses ListRoot(). I'll take the root from ListRoot() before calling MakeList and pass it to MakeLargest. Writing a second path calculation would risk drifting from the command. The guards stay as they are: no tree or no valid kept scan falls back to ShowArea(m_area), and so does running out of memory. The header comment on OnShowArea needs to describe the new behaviour.

The existing test, LargestFilesTakeTheTreesPlaceAndShareTheSelection, already rescans to drop the lists. I'll extend it: scan Data, select Data/sub, then call OnShowArea(LargestFiles). The test should check that the area switches and that rowsTitle names Data/sub, along with its file count and byte total. That pins the list to the selected directory rather than the scan root.